Touching in the intersection routines depends on how big the circles are. A line or a second circle that passes a small circle by a hair is judged one way, and one passing a large circle by the same distance another way, because the tolerance test works on squared or fourth-power quantities. Trimming, splitting and adjusting arcs can also write angles that break the stored arc form (start < end ≤ 2π, sweep ≤ 2π) when the angles come in other turns. I want touching decided by distance in millimetres at every radius, and every edited arc stored in one valid form.

Today IntersectLineCircle compares disc = r²m − cr² with GeometryTolerance. That quantity is a square of millimetres, so for a circle with a radius below roughly 0.007 the band takes in every line that crosses it or passes near. The code then patches this by asking whether the foot of the centre lies on the circle. IntersectCircleCircle does the same with a fourth power of millimetres and falls back to testing the chord's middle. The result is that the header's promise ("however small the circle") holds only by special cases, and a large circle gets a band far narrower than GeometryTolerance in real distance. I will measure the gap directly: |cr|/√m − |r| for the line, and d − (r1 + r2) together with the nested cases for two circles. A gap within ±GeometryTolerance is touching and gives one point: the foot of the centre for the line, and for two circles the point of circle 1 towards circle 2. A larger overlap gives two points, with the two circles' disc clamped at 0 against rounding. A larger gap gives none. I am moving the nested and external comparisons from < to ≤ so that the boundary counts as touching.

The arc code has a separate fault. Split and TrimOrExtendArc bring an angle into the arc's turn with a single "if (theta > end) theta -= 2π", and AdjustArc measures |end − start| before it normalizes. Angles several turns away therefore give a wrong sweep or a wrongly stored arc. AddArc carries its own loop to lower the angles by whole turns. I will add AngleFromStart to place a direction in [start, start + 2π). I will also add StoredArcAngles, which turns any start-to-end arc into the stored form, or refuses when the arc has no sweep or the angles are not finite. ArcAnglesValid states that form. One helper is better than each caller adjusting turns on its own.

The callers then change. AdjustArc normalizes first and refuses with kCannotAdjust if the stored form fails. Split warns with kCannotSplit before it touches the table. TrimOrExtendArc normalizes after choosing which end moves and leaves the element as it is on failure. AddArc replaces its loop with the helper. NormalizeArcAngles' comment now promises correct handling of any turn and leaves non-finite angles as they are, so its body still needs a look to make sure it keeps that promise.

Tests should cover these cases. A line passing circles of radius 0.001 and 1000 at GeometryTolerance/2 outside and inside should give 1 point in every case. At twice the tolerance it should give 0 outside and 2 inside. The same checks apply to two circles. Splitting or trimming an arc whose angles sit several turns out should give stored angles with start < end ≤ 2π and the original ends. Non-finite angles should be rejected.